Inserting a field into a FieldList always scans the fields already there, from the back, for an earlier one of the same name, even though most names in a head appear once. On heads with many fields this repeated search adds up. Insertion should stay cheap for first-time names while producing exactly the same field order and trimmed values as today.

Today insert trims the value unconditionally, appends name and value to bytes_, then walks fields_ in reverse with same_name so a repeat lands right after the last field of its name, probably appending at the end when nothing matches. That search runs for every field, so a head costs work quadratic in its field count. I want to remember which known names were inserted since the last clear, using a std::bitset<512> indexed by the Id code, plus a counter of unknown-name fields. A known name not seen yet, or the very first unknown name, can then be pushed to the back directly. The search stays for everything else. Unknown names after the first still search, because without a code I cannot tell their names apart cheaply. Any code at or past the bitset's size also falls back to the search, which keeps the bitset small without relying on the enum's size. Trimming is skipped when neither end of the value is a space or tab.

The header needs the new members and the bitset include, and clear must reset both, or a reused list would search needlessly. Tests should pin down three things. Repeats of known and unknown names still group after their last earlier occurrence. The order is the same after a clear. Values with and without edge whitespace come out as before.